Worker threads that wait for a time the settings decide, such as the SMS thread and the device loop, notice a changed setting or schedule only on their next periodic look, and the device loop polls every 50 ms even when idle. They should sleep until there is work, their clock's next second, or a stored settings change, and then react at once.

The plan is for the sleeping threads to wait on a shared wake-up that everyone can ring, instead of polling on a short period. Every stored setting or schedule change goes through writeParamKeys. That makes it the one place to call wakeAllSleepers(), after the writer has released the settings lock and whether or not the ini file can be written. The alternative is to have each settings page wake the threads itself, which would scatter the call and miss some writers. The device loop then wakes only when a command is appended, when its clock's second changes, when it is rung, or after a slot's exchange. Tests should check that an idle loop stays asleep on a still clock and that it wakes about once per clock second.

The SMS thread tests change the settings directly under settingsLock and never go through writeParamKeys. So in nothingWaitsWithoutAPort and switchedOffClearsState, where SMSSelectName or smsFlag is changed and the test expects linkState() to reach 3, the thread is probably asleep and would no longer notice in time. These tests need to include core/wakeup.h and call wakeAllSleepers() right after the locked write, the same way storing the setting does. That keeps the tests honest about the real path without making them write the ini file.